Reading an MS trace over a time window walks every scan in the run, even when the window covers only a few of them. Panning or zooming into a short piece of a long acquisition therefore costs as much as reading the whole run. A window read should cost only the scans inside it. Its points must stay exactly what a walk over every scan gives, for each channel: all scans, merged cycles, and single functions. That includes windows that cut a cycle, empty or reversed windows, windows outside the run, and runs whose index times do not ascend.

For a by-time request, MakeTrace sets `from` to 0 and `to` to the last scan position. It then walks the whole image and keeps only the scans whose times fall inside the window. The result is correct, but the cost is the run's length rather than the window's. For a panned overview of a long run that difference dominates.

My plan is to narrow the walk before it starts, and only when `img.TimesAscend()` holds. The start is the first position whose time is not below `t0`. The end comes from the first position whose time is above `t1`. Both are simple bisections over `img.Time`. If the second position is not past the first, the window holds no scan and the read returns an empty trace. That covers reversed windows such as 2.5 to 1.0 and windows lying wholly before or after the run. I keep the full walk for an index whose times do not ascend, because bisection there would silently drop scans. Bisecting anyway, or sorting a copy of the times, would trade correctness or memory for a case that should just stay slow.

The boundaries are where this can go wrong. Runs have repeated times: three scans at 1.2, three at 0.0, pairs at 1.0, 1.5 and 2.0. The start must take the first of a tie and the end must take the last. That is why one search uses strictly-less and the other less-or-equal. Negative times and -0.0 against 0.0 also have to compare as the inclusive filter did. Windows such as 1.15 to 1.45 can begin or end inside a two-scan cycle. There, a merged or single-function point must hold only the scans of that cycle that lie in the window, and it must sit at the time of the first scan taken.

The test should not restate the new code. It should compute the expectation by brute force over every scan, using the same rules. "All" gives one point per scan. "Merged" sums each two-scan cycle. Channel 1 takes the odd scans and channel 2 the even ones. Scan s holds s counts at mass 50, so each intensity shows which scans were summed.

I run this over four timed runs, written with `WriteTimedRun`. One run has a single scan, so its cycle is incomplete. One is a deliberately non-ascending index, which must still give every in-window scan through the fallback. The windows mix bounds of ±1e30, exact scan times, reversed and out-of-range ranges, and 1.0 to 1.9999, which stops just short of a tie. The test compares times and intensities exactly, because the narrowed read must give back the very same points as the full walk.